When a write to the auxiliary SQLite file fails on a nearly full disk, the failure is not always named as a full disk. SQLite reports the full-disk code only in some cases. When the file grows by more than one page, it reports a plain I/O error instead, and the user gets a generic database error rather than "no space" for that file. The user should get the same disk-full error naming the file in both cases. Separately, callers need a way to run one statement with bound values once for each of many rows, prepared a single time, with the same error reporting as the other calls.

Today revisaArchivo looks at the primary code of the SQLite error, the low byte of numeroDe. It throws ErrorDeEscritura with ENOSPC only for code 13, and the read-only case only for code 8. Everything else falls through to lanza as a plain ErrorOrvlib. On a full disk, a write that extends the file by several pages comes back from the OS as a refused write, which SQLite reports as code 10. So the one failure the user most needs to understand reaches them as an opaque message.

I can't map code 10 to ENOSPC outright, because I/O errors have other causes and calling them all "disk full" would mislead. Instead I check the disk itself. When the code is 10, I ask QStorageInfo for the free space on the volume holding the database file. I resolve that volume through QFileInfo's absolutePath of bd().databaseName(). If fewer than 64 KiB are free, I treat the failure as disk full. That threshold is a judgement call: small enough that a genuine I/O fault on a healthy disk is not misread, and loose enough to cover space already consumed by the failed write. The check runs only when the code is 10, so ordinary errors pay nothing. If the path is odd, say an in-memory database, QStorageInfo will probably report an invalid volume. I still need to confirm what bytesAvailable returns then, so that case is not turned into ENOSPC.

The new ejecutaPorFilas refuses a closed connection with kConexionCerrada, like the other entry points. It prepares once, binds and executes row by row, and stops at the first failure. A failure then goes through revisaArchivo and then lanza, so bulk writes report a full disk the same way. The header needs its declaration. Tests should check that rows are inserted and that a bad statement throws. Ideally one also simulates a full volume and expects ErrorDeEscritura with ENOSPC.